The reverse proxy spends more time than it should on header bookkeeping for every request. Stripping hop-by-hop fields, the fields a Connection header names, and the inbound Forwarded/X-Forwarded-* fields walks the header list once per name. The upstream response's fields are then copied one value at a time into the visitor's response, even when that response has no fields yet. The proxy should forward headers exactly as it does now, with the same fields removed (matched without regard to case), the same merge behaviour and the same streaming and flush decisions, but with noticeably less per-request work.

Today RemoveHopByHopHeaders collects the tokens listed in Connection values. It calls Del for each of those names, then calls Del again for every entry in kHopByHopHeaders. ServeHTTP does the same thing for Forwarded, X-Forwarded-For, X-Forwarded-Host and X-Forwarded-Proto on the outgoing request. Each Del probably scans and compacts the whole entry vector, so the cost grows with the number of names times the number of fields. After that, the cleaned upstream header is copied name by name and value by value into w.Header() with Add, which allocates fresh strings for data that is about to be thrown away.

For removal, I give HeaderMap a single-pass, predicate-based erase, DelIf, built on std::erase_if over the entries. Each caller passes a lambda that compares the stored field name against its list with base::EqualFold. The `named` vector has to move out of the `if (Values("Connection"))` block so the one predicate can consult both the Connection-named tokens and the fixed list. I could have given Del a list overload instead, but a predicate keeps HeaderMap free of proxy policy and covers both call sites. erase_if keeps the relative order of the remaining fields, and EqualFold keeps matching case-insensitive, as I expect Del does. This leans on EqualFold more heavily, so a fast path for bytes that are already equal is worth having there.

For the response, when w.Header() is empty, which is the usual case, I move res->header into it wholesale. When something upstream of the proxy has already set fields, I keep the old Add loop so those fields are merged rather than overwritten. One trap: FlushEachPiece(*res) probably inspects the response's headers, for example its content type, so it must be evaluated before the move. Otherwise it would read an emptied map and silently stop streaming. I compute it into a local first. The Content-Length check already reads `h`, so it still sees the fields after the move.

Tests should cover several things. Fields named in Connection and the standard hop-by-hop fields must be dropped in mixed case. The Forwarded/X-Forwarded-* fields must be stripped from the outgoing request. Upstream fields must arrive intact both when the writer's map starts empty and when it already holds a field. A streaming response must still flush its head immediately after the move. Content-Length must still be filled in when the upstream omits it but reports a length.